The parser front end is still tied to the interpreter's compile class. The node file defines RCompile's node pool functions and includes interpreter headers. The parser actions call into RCompile directly, including its printf-style error reporting. The front end should build and run against a narrow parsing interface, so it can be reused and tested on its own without pulling in the interpreter.

Today this file includes RValue.h and interp/RCompile.h. It defines RCompile::NewNode and RCompile::FreeNode, even though those are interpreter members that manage the pool through NodePoolFirst and NodePoolLast. AppendNode reports the misplaced-comma error through GetCurrentCompile()->CompileError, which is a variadic printf-style function. I am making GetCurrentCompile return an abstract RParseHost that RCompile implements. To do that, the front end may only use host methods. Moving NewNode and FreeNode unchanged into RCompile's own source keeps their behaviour: constants delete their Value, and name-owning kinds delete[] their Name. KindOwnsName stays here because FreeNode still calls it.

A variadic member is awkward to put on an interface, so the host gets ReportNodeError(node, text). The compile implements it as CompileError(node, "%s", text), which also means the literal message is never treated as a format string. It still returns null, so AppendNode can return its result directly. The other parser action files have to switch the same way. Tests should check that a leading comma still produces "Syntax error. Misplaced comma?" and a null list, and that freeing the pool still releases values and names.